With log_syslog on, a system log that stops reading its queue can keep the program waiting for ever on each log line, because syslog(3) blocks. Lines should wait at most a bounded time and then be dropped. The failure should be reported to standard error once, with the system's reason, and again once when the system log takes lines again.

Today the declaration is void system_log(bool error, const char* message). It sends the line at err or info priority in the mail facility as "vantorix" and reports nothing back. It probably rests on syslog(3), which waits for ever when the queue is full, and it silently drops lines when there is no /dev/log. The caller therefore cannot bound the wait or learn that anything went wrong. I am changing it to take a wait_ms bound and to return false with the system's reason in a string. That keeps the retry and reporting policy in the logging code and out of the platform layer. The Windows stub, which has no system log, just returns true.

In the logger I track a syslog_failing flag, in the same way file_failing is tracked. While the flag is set, each line gets a wait of 0 rather than the full bound, so a stalled system log costs one wait and not one per line. Standard error is told once on each change of state. I am also passing a separate system_error flag through write_line, probably so that log_error entries replayed from the start-up buffer can still reach the system log at err priority.

A test should bind a socket that the child sees as /dev/log and check that lines arrive at <19> for errors and <22> for the rest, with " vantorix[" in them, for logging both on and off.